The ECW and MrSID fuzz harnesses each parse the same steering header by hand. The first byte picks one of four file names and gives a count of 8-byte view or request records. The rest is written out as the image file. The copies can drift apart, and a new harness would have to copy the logic a third time. I want this input format defined once, in the shared fuzz helpers, so that every harness reads its inputs the same way.

Today each LLVMFuzzerTestOneInput reads data[0] as steer and takes (steer >> 2) & 7 as the record count. It checks that size covers 1 + count*8 header bytes. It builds the path with FuzzPath(prefix, kNames[steer & 3]) and writes the remainder with WriteFuzzFile. Each record is then addressed as data + 1 + i*8. The ECW harness also tests steer & 0x20 later, to decide whether to exercise GetScanLine and SetOutputBound. The only differences between the harnesses are the prefix string and what the records mean. I am moving the parsing into an inline helper in the shared header, next to SkipGeodataOpenJpeg. It fills a small struct with steer, the record count, a pointer to the first record, and the path. I chose a struct over a parse function with several out-parameters because the ECW harness still needs the raw steer byte. Keeping steer in the struct lets it go on testing bit 0x20 without reparsing.

The edge cases are an empty input, and an input shorter than its declared records. Both must still return 0 before any file is written, which the helper does by returning false. A write failure also returns false. The bounds must stay exact: size < header rejects, so an input of exactly header bytes writes an empty file. The records must begin at data + 1, and the file at data + header. A test should check that the existing corpora take the same paths as before.